On 32-bit targets without a native 128-bit integer, division by decimal128 values is much slower than it should be. The base-10^8 limbs that feed the digit conversion and the quotient-check products are stored and multiplied as 64-bit words. On such a machine every limb product and every split of a 128-bit value into limbs becomes multi-word library-style arithmetic. Some steps also multiply by a power of ten that is 1. I want 32-bit builds to do this work in single-word operations, with results that stay bit-for-bit the same. The 64-bit path must not change.

Today to_limbs splits a value below 10^32 by calling div_1e16 once and then div_u32 twice, and writes four uint64_t limbs. product reads both operands as uint64_t limbs and forms each column from 64-bit by 64-bit products. The same holds for to_digits and the Divisor's y array. With __int128 available, all of this is cheap. On a 32-bit target each uint64_t multiply is several instructions, and the 128-bit division underneath div_1e16 is costly, even though every limb is below 10^8 and fits one 32-bit word.

My plan is a Limb type: uint64_t when __SIZEOF_INT128__ is defined, uint32_t otherwise. Divisor, to_limbs, to_digits and product all switch to it. In product I widen one factor of each partial product with uint64_t{x[i]}, so a 32-bit compiler emits a single 32x32→64 multiply. The column sums stay in uint64_t. The comment already bounds them at four products below 10^16 plus a carry below 10^9. In step, the remainder is t − carry·kLimb computed in Limb arithmetic. Modular wraparound gives the exact value because the true result is below the limb base, which is probably 10^8 given the comments. r[7] takes the final carry, which stays below 10^9 and fits a uint32_t. Where Divisor B is built from lb and hb, the pieces need explicit casts to Limb, since brace-initialising a uint32_t from a uint64_t expression is a narrowing error.

For the 32-bit to_limbs I want schoolbook long division, one 64-by-32 step at a time, using a helper like div_step that returns the quotient word and leaves the remainder. Dividing x by the limb base from its top word down gives quotient words a2, a1, a0 and the lowest limb. Dividing that quotient again gives b1, b0 and the second limb. One more step gives the top two limbs. Each step is a single hardware division only if the incoming remainder is below the divisor, so the quotient fits 32 bits. I need to check that at each start. x's top word is below 2^11. x/10^8 is below 10^24, so a2 is small. x/10^16 is below 10^16, so b1 is below 10^8. Each chain can therefore start with that word as its remainder and skip a leading division. That makes six steps in all, against the cost of div_1e16 today.

I considered keeping uint64_t limbs and only speeding up div_1e16. That leaves the products in product running at 64-bit cost, and those are the hot part. I also considered changing the 64-bit path as well, but it gains nothing there, so it stays exactly as it is under the preprocessor branch.

Two smaller savings apply only on 32-bit. In on_window, when d is 0 the scale is kP10.v[0], which is presumably 1, and a U128 multiply there means about ten word products, so I return x.m directly. In correct, when q.p equals kDigits the multiplier is likewise a power of ten that is probably 1, so I skip it. The comments describe both cases as the common ones. Both stay behind !__SIZEOF_INT128__ so the 64-bit code is untouched. Other parts of the U128 layer are being tuned for 32-bit x86 at the same time, but this file only relies on their results being the same.

A test should run on a 32-bit build and check to_limbs against a plain reference for values at the edges: 0, 10^8−1, 10^16, 10^24, and 10^32−1, plus values whose words cross the limb boundaries. It should also check that product and the quotient results match a 64-bit build for divisors of every limb count NB from 1 to 4. It needs inputs where the on_window shortcut (d == 0) and the correct shortcut (a full q) both fire, to confirm they agree with the multiply they replace.